When the console prepare run is stopped with a signal such as Ctrl+C or a kill, the process ends wherever it happens to be. Its store connections are not closed, so a transaction in progress is not rolled back cleanly, and the program does not end the way that signal normally ends a program. The run should end cleanly instead: finish the output line it is on, close every connection, then end as that signal would.

RunPrepare parses its arguments, sets up the price-list connection, and runs the chosen operation, pumping the console window as it goes. Right now nothing catches a stop signal, so the default action kills the process mid-work. The console window now has a stopOnSignal that takes any pending signal, ends the open line, calls ado::CloseStandIns and then rt::EndOfSignal. doEvents and msgBox check it on every pump. So RunPrepare needs to install the handlers with rt::CatchStopSignals before the try block, and only when the caller asks for it. That is why I add a stopOnSignals parameter, and every caller of RunPrepare probably needs updating. The GUI path uses a socket notifier and close(), but that fits an event loop and not this synchronous run. Polling at each pump is the simpler choice here.

One edge case is a signal that arrives after the last pump, on the way to kDone or kFailed. For that I call window.stopOnSignal() just before each of those returns. Otherwise a caught signal would be swallowed and the run would exit normally. A test should send a stop signal during an operation and check that the connection is closed and the exit status is that signal's. It should also cover a signal that arrives after the final output.